The single-instance guard works only on Linux, because it is built on abstract Unix sockets. On Windows a second launch cannot find the running instance, ask it to come forward, or learn that it should quit. The same one-instance-per-user-and-settings-folder behaviour is wanted on Windows.

Today SingleInstance keeps a listening socket (listenFd_) and a wake pipe (wakeFd_) that the destructor writes to so the listener thread stops. Serve takes a client file descriptor. None of this exists on Windows. On Windows I mean to claim the name with a named mutex in the session. A named pipe replaces the socket, and an event replaces the wake pipe. So the header gets an _WIN32 branch with opaque void* handles, which keeps windows.h out of the header. Serve takes a pipe handle there. I also keep firstPipe_, the instance that first created the pipe's name, so that the name stays ours between clients. name_ and onRequest_ are declared in each branch, and listener_ stays common to both branches.

The class comment has to mention the Windows mechanism. Some shared logic, such as the "raise" default handler and Acquire, probably needs to move out of the POSIX source into shared code, but that still needs a look. Tests should pin three things. A second Acquire comes back Secondary and triggers the raise handler. The destructor ends the listener promptly through the stop event. The name is free again after the first instance goes away.